Tests that show windows skip quietly when no display is present. In CI that hides a broken setup (for example a missing xvfb-run) behind a green run. Without a display, these tests should still skip locally but fail in CI. The rule should live in one shared place rather than in each test.

Each window-showing test currently opens with its own check: if HaveDisplay() is false, it calls GTEST_SKIP with a message, usually "no display (run under xvfb-run)". One download test words it differently. A CI job missing its X display therefore reports these tests as skipped, not broken, and nobody notices the coverage is gone. The project already has MFS_SKIP_OR_FAIL_IN_CI in ci_skip.h, which skips locally and fails in CI, so I will reuse it. That keeps the CI decision in one place.

I'll add TESTHOST_REQUIRE_DISPLAY to the robot header. It includes ci_skip.h and wraps the HaveDisplay check in do/while(0) so it behaves as a single statement. It uses the fully qualified ::testhost::HaveDisplay, so tests outside the namespace can call it. Because the skip-or-fail has to return from the test body or SetUp, this must be a macro rather than a function. I'll then replace every hand-written display check with it, including the one in the download test.